The file meant to fill a new team's roster also sets up the whole team. It picks the first free place, gives generic names, a stadium, a ticket price and finances, then the playbook and draft picks. That setup belongs with expansion, which is the only reason a team gets added. Because the roster file carries it, that file needs the engine header and stadium and price constants that have nothing to do with filling a roster. The roster file should do only the roster fill, and team creation should sit with the expansion code, with no change in behaviour.

Right now this file holds two things. Fill_New_Team_Roster fills each position up to the fewest players listed in kNewTeamPositionCounts, chooses returners, sorts the units and compacts the roster. Add_New_Team first sorts teams by name and takes Count_Active_Teams() as the new index, returning -1 when that reaches LEAGUE_TEAM_COUNT. It then sets the placeholder names, a computer controller, and a stadium built from NEW_STADIUM_CAPACITY and NEW_STADIUM_GRADE with its value computed. The ticket price comes from inflation times NEW_TICKET_PRICE_BASE, rounded per mille, and the run/pass balance is set to NEW_TEAM_HANDICAP. Last it sets up finances and prices, optionally fills the roster, and sets the default playbook and draft picks. Only the second function needs engine/engine.h and the PER_MILLE and stadium defines. The header comment describes both jobs.

The cause is placement, not behaviour. Adding a team is part of expansion, and the expansion file already describes the year's new teams joining the league. So I'm moving Add_New_Team there word for word, along with the defines and the engine include. The expansion file also needs the season-standings header, probably for what Sort_Teams_By_Name or Count_Active_Teams need. That leaves this file with only the core, database and personnel headers and a one-line comment about the roster fill. Fill_New_Team_Roster stays public, because Add_New_Team still calls it when bFillRoster is set and the expansion draft path uses it too. I considered leaving Add_New_Team here and only trimming the comment, but then the roster file would keep depending on the engine and pricing code. Splitting the roster fill out into its own file would go the wrong way for the same reason.

The edge cases carry over unchanged: the full-league return of -1, a rounding offset of 500 on the ticket price, and roster filling before the playbook and picks are set. I need to make sure nothing else defines PER_MILLE or the NEW_* macros in the expansion file before I add them there. I also need to check that the declaration of Add_New_Team in its header still matches, and that no other file in this module relied on the engine include coming in through here.

A test should create a team in a league with one free place. It should check that the stadium capacity is 55000, each grade is 1000, the ticket price at the current inflation is right, and the run/pass balance is 10. It should check that the roster meets every position count when bFillRoster is true and is left unfilled when it is false. With the league full, the call should return -1 and leave every team unchanged.